Copying an expression that holds a map literal does not reliably keep the order in which the source iterates its entries, so a copied tree can print or walk differently from the original. Copies should keep that order. Several source and test lines also exceed the formatter's column limit and need reflowing.

The iterative copier builds a shallow payload for each node and leaves sub-expressions to later jobs. For MapLiteral it creates an empty map, reserves space and emplaces each key with a deferred value slot. The order that results is probably set by the map's hashing and growth rather than by the source, so a map with many keys can come out in a different order. I plan to treat MapLiteral as a leaf payload that copies whole, as the comment above shallow will say, so the copy keeps the source's iteration order and each value is copied by its own work list. The catch is that map values no longer go through the shared job queue. Whether that keeps deep nesting inside map values off the call stack still needs a look.

A test should build a map with many keys, say 40, copy it, and check that the copy lists its keys in the same order as the source and has all 40. The rest is reflow only. In this test file I split the long expression in first_item through a local reference and wrap the "add" Chain entry. I do the same for the long lines in the quantifier builder, the postfix builder and the keyword tests, with no change in behaviour.